The classic-platform input codes, meaning key codes, shift states and mouse buttons, live under the hosting layer, while forms controls such as ListBox keep their own duplicate button constants and mapping helpers. Controls and the slider should all share one set of codes from the forms layer. That way a control's key and mouse numbers cannot drift from what hosted user controls receive.

Today NewHscrollbar includes "hosting/InputCodes.h", and its ProcessNavigationKey aliases hosting::keycode to compare PageUp and the other navigation keys. Meanwhile ListBox defines its own forms::button constants (Left 1, Right 2, Middle 4), and its source carries private shiftState and buttonCode helpers that repeat what the hosting header already offers. The cause is that the codes sit in the hosting layer, which the forms layer should not depend on. So forms grew a second copy of them.

I'm moving InputCodes into forms, keeping the same contents and only changing the namespace. I prefer this to having forms include the hosting header, because hosting already depends on forms. ListBox then drops its duplicates and calls forms::buttonCode and shiftCode. ConstituentWindow qualifies its calls with forms::. NewHscrollbar and its slider tests only swap the include and the namespace alias, and shift::Shift gets the same change. The existing key tests should still pass unchanged, since the numbers themselves stay the same.